Cash-sale and card/cash journal reports, and the per-transaction sale line lists, resolve operator, item and member names with their own lookup queries while the main result set is still being read on the same database connection. Nested statements like this are fragile and keep the main read open longer than needed. The main query should be fully read and closed before any name lookups run. Report output, totals, progress reporting and cancellation should stay as they are.

Today queryCashSales walks the statement with forEachRow and, inside the row callback, calls operatorOf on the operator code for every row before appending to rows. cashSaleLines does the same with itemName inside its eof/next loop. The journal queries and cardSaleLines call member and itemName the same way. Every one of those lookups is probably another statement on dm, running while st is still open mid-iteration. That interleaving is what I want to remove, because it depends on the driver tolerating a second active statement on one connection.

My plan is two passes. In the first, I read only raw column values into a temporary ReportRows sized by rows.columnCount(), keeping the raw operator code in column 5, and still counting totals there. Then I close st, and only if forEachRow reports it finished, which I take to mean it was not cancelled, I hand raw to rewriteRows with a small lambda that replaces column 5 with operatorOf(...).constFirst(). For the line lists I collect raw codes, close st, then loop over lines and replace the item code with itemName. I could instead open a second connection for the lookups, but buffering is simpler and keeps the per-code caching the lookup objects probably already do. The existing st.close() after the block stays; I need to check that closing twice is harmless.

Tests should pin down that resolved names and totals match the old output, that a cancelled read appends nothing to rows, and that the lookups never run while st is open.